Each test file for the core services library carries its own copy of the same scaffolding: the product-handle helper, the line joiner, a progress observer, the "not a product" object built by hand, and a fixture that sends traces to memory, blanks the catalogs and checks for leaked objects and dialogs. The copies have already drifted apart. The core services tests should rely on one shared set of these helpers and that fixture. Their behaviour checks should read more directly, and redundant cases should go, while every product-level behaviour stays covered.

The core services test fixture does all of its own setup. In SetUp it records the live object and dialog counts, switches the tracer to memory, clears the trace lines, installs a RecordingObserver and points KRVWD7_CATALOGS at a missing directory. TearDown undoes each of these steps and then compares the counts. The file also defines Handle and Joined, and it builds a bare CATBaseUnknown inline twice to get a handle that is no product. The PrdInfoList services tests and the record tests hold near-identical copies. Each has a slightly different observer (one records "step" events, another counts steps) and its own name for the record builder. A fix to the leak checks or the trace handling would have to be made three times.

I'm moving all of this into a shared TestSessions.h under the namespace krvwd7_test, with a HostTest fixture that owns the SetUp and TearDown work and a ProgressRecorder exposed as progress_. I could keep local copies and only share the fixture, but then the helpers would still drift. A shared header with inline functions is the lightest option. This fixture derives from HostTest and calls HostTest::SetUp() before it builds its document tree. It keeps only the session content and MakeBlackBox. The file's includes shrink to CATApplication.h plus the shared header.

The observer changes shape. ProgressRecorder counts steps instead of logging them, so the interactive SwitchToProductMode test now expects only "init SwitchToProductModeInProgress 0..1" and "end" in events, and checks steps separately as 1. That test also stops comparing LiveDialogs itself, since the fixture already does. It resets the main application right after the call, probably so that nothing the interactive mode holds is still around when the fixture's teardown counts dialogs. I still need to check what HostTest's TearDown resets and in which order. The batch test swaps its prefix and back() checks on the PERFO line for a full comparison against TraceWithoutTimes(), with the time shown as "[T]". That pins the exact three lines and still ignores the timing. One edge case: TraceWithoutTimes cuts at the last '[' of any line that starts with "[PERFO]". The format here always ends in a bracketed time, so that holds. The old helper in the other file also checked the trailing ']'; if the format ever changes, the comparison will fail loudly, not silently.

NotAProduct() replaces the two hand-built non-product handles in CheckIsBlackBox and CheckIsInsideSubBB. It returns a handle that keeps the object alive after the local Release, as the inline code did. The leak check at teardown still has to see it freed once the temporary handle dies.

I am also trimming cases. In the file-based switch table, the row with "MODE4_ON_A_FILEBASE" and the flag true adds nothing that the earlier rows don't already show: a true flag gives S_OK, and so does the variable with a false flag. The ClassIdentity test and the static_assert against default construction check class metadata, not behaviour. Without them the file no longer needs type_traits or CATMetaClass.h. That leaves the tests aimed at what the services do to products. The rest is reformatting long EXPECT_EQ calls onto one line.

The other test files need the same treatment. The PrdInfoList tests move to HostTest and use Services as an alias. The record tests pull Handle, Joined and NotAProduct in with using-declarations and wrap krvwd7_test::Rec. After the move, every test should still pass with the leak and dialog checks active. That matters most for the interactive progress test and for the two tests that now go through NotAProduct.